The half- and single-precision float decoding is only reachable through the parser's own item routines, which read the bytes and write into a `cbor_val`. Other decoding paths, such as a faster per-element path for container members in the Python binding, cannot reuse that conversion without going through the parser's value struct. I want the half-to-double and single-to-double conversions available as plain value-to-value steps that yield the double's bit pattern. Results must stay bit-for-bit identical, including subnormals, signed zeros, infinities and the canonical quiet NaN.

Today `parse_float16` reads a two-byte argument and builds the double in place. Subnormals (exponent 0) are computed as `mantissa * 0x1p-24` and stored through `v->value.real`. Normal values are assembled as bits in `v->value.uint`, and exponent 31 becomes `kInfinity` or `kQuietNan`. The sign is then ORed in from bit 15, shifted up by 48, with no branch. `parse_float32` special-cases `0x7f800000` and `0x7ffc0000` to the canonical infinity and quiet NaN. Anything else is reinterpreted as a float and widened into `v->value.real`. The logic is sound, but because it writes straight into the union it cannot be called from code that has bytes in hand but no `cbor_val`.

I'll pull each conversion into a small inline function that takes the raw half or single bits and returns the double's bits as a `uint64_t`. I considered returning a `double` instead. Returning bits keeps the contract exact: the caller stores bits, nothing gets reinterpreted through a union member, and the constants `kInfinity` and `kQuietNan` are already bit patterns. The subnormal branch and the widened single each go through a `memcpy` into `bits`, so both produce the same pattern the union write did. The parse functions shrink to reading the argument and storing the returned bits in `v->value.uint`. The new Python fast path, which handles scalars inside containers, can probably call these too for the float initial bytes. That use still needs checking where it is wired in.

The edge cases need care. The sign OR has to apply after every branch, including the subnormal and NaN ones, so that negative zero, negative subnormals, negative infinity and negative NaN keep their sign. This already holds because the OR is applied to `bits` at the end. For singles, only the two exact patterns are mapped to canonical constants. `0xff800000` still widens through the float path, which yields negative infinity anyway. Other NaN patterns also widen by conversion, just as before. The cast `(uint32_t)bits` in `parse_float32` drops nothing, since only four bytes are read.

A test should compare old and new outputs across all 65536 half encodings, byte for byte on the resulting double. For singles it should cover zeros of both signs, the smallest subnormal, `FLT_MAX`, both infinities, the canonical NaN and some other NaN pattern. Where the Python path uses these functions, floats nested in lists and maps should decode the same as top-level floats.